Every entry screen that picks a stock lot (purchase return, purchase, sale, sale return, stock issue, stock recipient) builds the line's item from the lot in its own copy of the same steps. The copies can drift apart, so one screen could price or stock a lot differently from another. One shared way of turning a chosen lot into its item is wanted, so every screen agrees.

In PurchaseReturnEntry::slotItemStockSelected, I fetch the stored item with DBProducts::instance()->itemById on the lot's ITEM_ID. I set its ID and then override ITEM_NAME (only when the lot carries a non-empty name), SALE_RATE, PURCHASE_RATE, MRP and BALANCE_STOCK from the lot. The same six-step copy, minus the name override in some places, sits in PurchaseProduct, SaleProduct, SaleReturnEntry, StockIssue and StockRecipient. A fix to one copy would miss the others.

The EntryScreenParts namespace already holds small shared helpers for these screens, such as storedLedger, so I'm adding itemAtLot there. It covers only the common part: the stored item with the lot's item id, rates, MRP and balance. The ITEM_NAME override stays with the two purchase screens, since the other screens don't do it and pulling it into the helper would change their behaviour. In PurchaseReturnEntry the name is now applied after the rates instead of before them, which changes nothing because the fields are independent. Each screen needs the EntryScreenParts.h include. A test should check that, for a lot whose rates differ from the stored item, the helper returns the lot's rates, MRP, balance and item id while keeping the stored item's other fields.